When "traspasar" leaves rows out of Suenlace.dat, it can still say on standard output that the file was generated correctly. That misleads whoever runs it. The success line should appear only when the run ends with status 0 and nothing was left out.

The test rarezas_en_los_dos_modos runs "traspasar" over many odd inputs, both with and without the server. For each case it checks the exit status, the pieces expected on stderr, and the lines written. Nothing checks stdout for the message "Se ha generado Suenlace.dat correctamente". So a run that rejects rows and exits non-zero could still print that success line, and no test would catch it. I tie the message to the status: the case's expected estado must be 0 exactly when stdout contains the line. This covers both directions, a missing message on a clean run and a wrong one on a partial run.

The code that prints the message probably has to change too, so the line is printed only when no row was rejected. I still need to look at where that happens.

Other files in the same change add a report that groups rejected rows by kind, informe_rechazados, and an extra settings case. I leave those to their own tests. This assertion checks only the stdout wording, and the failure message prints stdout so a mismatch is easy to read.